Each table scene, such as replay and practice alone, handles its exit, settings and help corner buttons in its own way. In practice the help button only shows the key guide, and in replay it only toggles it. Help should open a proper rules window for the current game type in every table scene. Leaving a table scene should also release the world's models and nodes before the engine scenes that hold them go away.

Today TableScene::BeginUI adds the exit, settings and help corner buttons, but each subclass's OnCommand repeats the kExitId and kSettingsId cases. The kHelpId case differs: SceneAlone calls ShowGuide(true) and SceneReplay toggles keyGuide_. I want one shared handler on the base class. It returns true for these three ids and false for anything else, so subclasses can call it first and keep their own switch. The help button opens a HelpWindow on the rules page for Room().gameType. That window gets created once in BeginUI. Children are adopted shown, so I hide it right away. I forward-declare HelpWindow in the header and keep a raw pointer, because Make owns it as a child.

I also override Leave. GameScene::Leave apparently frees the loaded resources and engine scenes. The world's nodes probably live in those scenes, so the world has to release its resources first. The null check on world_ covers a scene whose world was never created or was already destroyed. A test should check that help opens the rules window for the room's game type, that unknown ids fall through, and that Leave works with no world.